The test of ZovoGetYnsr seeds the tax-payable amount in the ssje column. Tax amounts are now kept in zzje, the column the year's calculation steps write, so the test should seed that column. It must still return the right firm's amount as text and ignore other firms' rows.

The test reads the indicator id from ZOVO_DM_XTCX (PName 'YnseSwzbid') and checks that the id exists in ZOVO_DM_SWZB. It then inserts a ZOVO_SWZBVALUE row for firm 5 with the amount under test, plus a distracting row of 99 for firm 6, and compares ZovoGetYnsr() against the expected text. Those rows go into ssje. The new calculation runner works on zzje for the tax-payable lines: it clears each step's target column and writes the result back. Other tests now seed line 2030 through zzje too. So ZovoGetYnsr probably reads zzje now, and I still need to confirm that in its query. If it does, a value seeded in ssje would not be read at all.

The fix is to insert the same two rows with zzje instead of ssje and leave the rest of the test alone. I only change the column. The firm-6 row of 99 stays, because it pins down that the lookup filters on GVs_NsrID and does not pick up another firm's value. The id check against ZOVO_DM_SWZB also stays, so a wrong YnseSwzbid setting still fails loudly.